Some hosts lay out around the plugin editor's X11 window, and they read the window's published size when a resize request makes them lay out again. Today the window publishes nothing until it actually takes the new size. These hosts lay out with a stale size, or keep a size the host already refused. The window should publish the requested size before the host is asked, and the kept size after a refusal. It should also publish its smallest and largest valid sizes.

At present nativeWindowResize clamps the host's width and height itself. It takes 1 as the floor and the largest layout from sizeConstraints as the ceiling, capped at kMaxWindowBufferDimension. It then asks the window to resize. Nothing tells the window about a size before the host is asked, and nothing corrects it after a refusal. Hosts that read the window's size during their relayout therefore see the wrong thing. I want a hook, onResizeRequested, that the client calls just before hostCommand_->requestResize. It announces the size the window will actually take. That size has to be clamped exactly as nativeWindowResize clamps, so I'm pulling the clamping out into windowSizeFor rather than duplicating it. windowSizeLimits computes the minimum and the maximum once, and openUI passes those limits to X11Window::create so they are published too. The minimum is clamped into [1, kMaxWindowBufferDimension]. windowSizeFor deliberately uses only the maximum, because a host may still shrink the window below the smallest layout.

On refusal, onResizeRefused re-announces the size the window keeps. That is the pending requestedWindowSize_ if an earlier request is still in flight, otherwise publishedWindowSize. The test should pin the order of events: publish, then host asked, then take or keep.